The recordset model behind the grid carries a `clear()` method and an error hook that report write failures. Neither seems to be needed: a data-bound grid keeps its own database errors quiet. This extra surface should go, leaving a simpler, documented contract for `CommitRow` and `DeleteRow`.

Today `RecordsetModel` offers `clear()`, which resets the model and drops the recordset, rows and pending edits. It also offers `setErrorHook`, stored in `m_errorHook`. When `Update` throws in `CommitRow`, the model cancels the edit, calls the hook with the `VbError` if one is set, and returns false. `DeleteRow` calls the hook and returns false when `Delete` fails, without any edit to cancel. The default is already silence, and the grid's callers only look at the false return. So I drop the hook, the member and `clear()`, and the catches stop binding the exception. `setRecordset` still covers resetting the model.

I keep the existing behaviour on failure. The `CancelUpdate` attempt stays, the row stays pending, and the function returns false. I document in the header that a database failure is not reported. Removing this is not the same as moving the reporting somewhere else. Any caller of `setErrorHook` or `clear()` will no longer compile, so I need to search the project for them. Tests should pin down that a failed commit returns false, leaves `pendingRow()` unchanged, and raises no message.